Right now a page in the app window can hand addresses to the system browser without the user doing anything. A script can call window.open, or send the top frame to another site, and a browser tab simply appears. Any download the view starts is also saved, whatever its origin. Outside addresses should go to the system only when a user gesture caused the request. Otherwise they should be dropped, with a line on stderr saying why. Downloads should be kept only when the application's own page started them, so the page cannot push unwanted tabs or files onto the user.

Today `on_decide_policy` treats a NEW_WINDOW_ACTION by passing the request URI straight to `services_.open_external` and ignoring the decision. `on_create` does the same for window.open. Neither looks at how the request came about. For main-frame responses, a `data:` address is forced into a download. Everything else goes through `destination_of`: home is shown, `outside_web` goes to the system, and `elsewhere` is ignored. So a script-driven redirect to an outside http(s) address ends up in the system browser just as a click would.

The missing piece is the user gesture, and WebKit splits what I need across two callbacks. A navigation action carries `webkit_navigation_action_is_user_gesture` but, as the existing comment says, does not say which frame it is for. The response decision knows it is the main frame's main resource but carries no gesture. The top-frame decision has to stay at response time, so I record the gesture when the NAVIGATION_ACTION arrives. A new `gestures_` member on the window keyed by URI (`navigated`) does this, and the response looks it up with `take(url)`. The navigation action itself still returns FALSE, so nothing about its default handling changes.

I could have moved the whole decision to navigation-action time, but without frame information that would also catch sub-frame loads, which are meant to load freely. So I keep the response-time split and put the choice in a pure function, `top_frame_handling(url, home, gesture)`. It returns show, to_system, dropped or ignored. For new windows, `new_window_handling(gesture)` decides. The NEW_WINDOW_ACTION path and `on_create` now share one member, `new_window`, so they cannot drift apart. When something is dropped I write a line to stderr through `reported_address`, so the message shows the address in its reported form and not the raw URL. The separate `data:` branch goes away, so the new function probably has to cover `data:` exports as well. I need to check that they are still saved.

Edge cases need care. The response URI may not match the action's URI after a server redirect. Then `take` probably finds nothing and the load counts as gestureless, which drops a redirecting link the user actually clicked. I need to decide whether that is acceptable or whether redirects need tracking. Navigation actions for sub-frames are recorded too, but only main-frame responses consume entries, so `NavigationGestures` probably needs to bound or replace stale entries rather than grow forever. A URI navigated twice, once with a gesture and once without, should resolve by the latest record.

Downloads change alongside this. `save_downloads_of` now takes the home URL and stores a copy on the view with `g_object_set_data_full`, with a deleter. `on_download_started` then cancels, and reports, any download for which `is_own_download` says the home origin did not start it. The window header's class comment and the `new_window` declaration need updating to describe these rules.

Tests should pin down the pure parts. `top_frame_handling` should show home, send outside http(s) to the system only with a gesture, drop it without one, and ignore other schemes. It should also give `data:` addresses the handling that keeps exports downloadable. `new_window_handling` should return to_system only for a gesture. `NavigationGestures` should return the recorded gesture once and report none for an unknown address. `is_own_download` should accept home-origin and data addresses and refuse others.